Asking GeoClue which positioning methods are available blocks until GeoClue replies or times out. A GeoClue that hangs can therefore freeze the clock and the painting in the weather widget. The location lookup should never stall the UI. When GeoClue's answer arrives late, the widget should still pick it up, and a recheck should ask GeoClue again.

Right now GeoClueSource::supportedPositioningMethods makes a blocking D-Bus Get on AvailableAccuracyLevel, waiting up to m_answerTimeout. Everything that asks whether location services exist waits on that call. I'm moving the question to the background. The source keeps its last answer, starting at none, and asks again when it is created, when GeoClue registers on the bus, and on refreshMethods(). It emits methodsChanged when the answer differs.

In GeoLocationSource, that signal has to be forwarded as LocationSource::servicesChanged. Otherwise a widget that asked before the answer arrived never hears about it. recheckServices currently only clears m_notAnswering. It should also call refreshMethods when m_source is a GeoClueSource, and keep the previous answer until the new one lands. Tests can no longer expect "updating location" right after start, so they need QTRY_VERIFY and should wait for the NoReply error log before checking the titles.